A file whose sample tables claim that many samples of one track sit at the same bytes currently has those bytes read and decoded over and over. One example is every chunk offset pointing at the first sample. A small recording can then cost as much work as a huge one, and the same data shows up many times in the output. Each track should yield each byte range at most once. Separately, a track with a zero timescale currently gets times by treating ticks as seconds, which spreads a few samples over hours. Such a track should give no samples at all.

Today SampleTable::read builds samples from the size, chunk and decode-time tables. It drops any sample that runs past the file's end and returns the rest. Nothing stops two samples from naming overlapping bytes. A table with every chunk offset equal makes each sample start at the same place, so downstream readers fetch and parse those bytes once per sample. The timescale handling has a related flaw: when it is zero the scale falls back to 1.0, so raw ticks become seconds and the times come out wildly wrong rather than absent.

For the timescale I'll return an empty vector early when it is zero. The scale then simply becomes 1.0 / timescale with no fallback. For overlaps I'll add a pass after the bounds filter. It walks samples in file-offset order and keeps a sample only if it starts at or after the furthest end seen so far. The first sample in the file wins, and on equal offsets the earlier index wins, because I use stable_sort over an index array. Empty samples hold no bytes, so they always stay. The kept samples must stay in their original decode order, not offset order, so I mark them in a keep vector and compact in place. When the offsets are already sorted, which is the normal case, I skip building the index array.

Another option is to drop a sample only when it exactly duplicates an earlier offset. That misses samples shifted by a byte, which still re-read most of the same data, so any overlap has to count. I use the max of end and offset plus size, and the bounds filter runs first, so offset plus size never exceeds the file size and cannot overflow.

Tests should feed tables with one-second deltas, so each sample's time gives back its index. They should cover all samples at one offset (only index 0 survives), samples a byte apart, chunks out of file order, and empty samples inside another. A reader-level test should check that reading a track repeatedly never delivers more bytes than the file holds. That needs a test-movie option that points every chunk at the first sample.